The "detail" field reaches Python as a JSON string that the binding has to hand to json.loads, and every value in it comes back as text. Deliver "detail" as a real dict with its entries in order, numbers as ints and everything else as str, and keep the event checker validating it.

Today the projector puts the detail's rendered text into the output as a plain string. check_events runs check_text on it and also requires valid_json_object, because the binding decodes it with json.loads when it looks like an object. Once the projector emits a structured variant alternative holding an ordered key and value buffer with a number flag per entry, the JSON test no longer has anything to check. A DetailEntries value would also never reach that branch, because the existing index check skips anything that is not alternative 0.

So in check_events I match the new DetailEntries alternative before that check, run check_text on each key and each value, and continue. A number entry has to be non-empty and all ASCII digits. This matters because the binding passes those digits to PyLong_FromString, and it should never see a sign, spaces or an empty string. The valid_json_object check for "detail" goes away, and I should check whether anything else still uses valid_json_object. A test should cover an event whose detail has a number entry and a text entry, a repeated key, and non-ASCII text.